Two tests in this Qt test class each spin up a client thread that plays a remote copy of the program in ComServer mode. The client connects to the local server and asks "IVR". That client code is copied word for word in both tests. Any tweak to how the client connects or what it asks has to be made twice, and the copies could drift apart. I want the scenario written once and shared by both tests. Test behaviour and expectations should stay exactly as they are.

Today both tests start a std::thread whose lambda builds a ScriptedOperator and a ControllerLink. It sets controllerType to ControllerType::Vkl and calls connectComServer on 127.0.0.1 with the given port. If that succeeds it sends "IVR" into the reply string, and in every case it then sets the done flag. The only difference between the two copies is where the port comes from. The first test captures a local port. The second captures dialog.listeningPort() at the point the lambda is created. Afterwards each test waits on done with QTRY_VERIFY_WITH_TIMEOUT, joins the thread and compares reply against "VKL 4.20".

I'll move this into a private static helper next to freePort. It takes the port as an int, with reply and done by reference, and returns the started std::thread. Returning the thread keeps the wait, join and QCOMPARE inside each test, so the Qt verification macros stay in the test slots where they belong. The lambda captures port by value, which matches the second test's init-capture: the port is read once, before the thread starts. It captures reply and done by reference, and both outlive the thread because each test joins it before leaving scope.

One detail to check is whether listeningPort() returns something that converts cleanly to int. It probably already does, since the old code passed it to std::to_string. No other code needs to change. The existing tests already pin the behaviour through the reply comparison and the done timeout, so I won't add a new test.